The Open and Save dialogs always start wherever the file dialog happens to open by default. They ignore the folder of the pattern being worked on, and Save never offers the current file name, so the user has to browse back every time. Open should start in a folder the caller chooses. Save should start either in a given folder or on a given file, with that file's name already filled in. Help also needs to stop blocking the window, so it no longer belongs with the modal dialogs and their tests.

Today `QtModals::OpenFileName(owner)` builds a `QFileDialog` and never sets its directory. `SaveFileName(owner, nameFilter, defaultSuffix)` is the same. The tests only got a predictable folder by reaching into the open dialog and calling `setDirectory(dir.path())` themselves. The save test also called `selectFile("old")` itself. So the tests were doing by hand what the application itself never does. That is the real gap: callers have no way to say where the dialog should begin.

I'll give `OpenFileName` a folder argument and call `setDirectory` only when it is non-empty, so Qt's own default stays in place when there is nothing better. For Save, the caller sometimes knows a full file path (the pattern was saved before) and sometimes only a folder. Rather than add two parameters, I'll take one start string. A trailing '/' marks it as a folder, which goes to `setDirectory`. Any other non-empty value goes to `selectFile`, which both moves to that file's folder and fills the name field. An empty string changes nothing. The trailing-slash rule is the edge I must respect in callers: a folder passed without the slash would be treated as a file name.

In the tests, the hooks stop setting the directory and instead assert that the dialog arrived there. For Open, `dialog->directory().absolutePath()` should equal `dir.path()` when called with `dir.path() + '/'`. For Save, given `dir.filePath("old")`, the test should check both the directory and that the `fileNameEdit` line edit reads "old". The rest of each test stays as it is: the refusal box for a missing name, and the No-then-Yes overwrite questions.

Help is moving out of `QtModals`. F1 will show a non-modal window that the main dialog owns and reuses. `ShowHelp` and its `QTextBrowser`/`QDialogButtonBox` code go away, along with their includes. The combined help-and-about test here shrinks to `aboutShowsItsWholeText`, and the help checks (title, labels fitting) move to the window menu test. Every caller of `OpenFileName` and `SaveFileName` in the window, and any fake modals in the test fixture, will need the new argument. I still need to check those, and to decide what folder or file each caller should pass.